The export-format tests are spread over two small test cases. One checks number formatting and the other checks frame-number padding. The same kind of split has been folded together in several test files. This one should match them: a single test case covering both number formatting and frame-number digits, so the suite stays compact and consistent.

Right now ExportFormat has two test cases. NumbersFollowTheCFormatsAndGrowAsNeeded checks FormatLf at various widths and precisions, a very large value whose output is 304 characters, and a Format call that produces an %BoundingBox line. FrameNumbersArePaddedToTheDigitsOfTheCount loops over count/digit pairs and checks FrameDigits, running from 1 up to 999999. Neighbouring suites for view frames, clipping, grid fields and quadrature are being consolidated the same way. In each, one test absorbs the next, and a comment marks where the second part begins.

I will merge the frame-digit loop into the first test, rename that test to NumbersFollowTheCFormatsAndFrameNumbersTheCount, and replace the old test header with a short comment. The loop declares its own structured bindings, count and digits, and these do not clash with huge or anything else in the first test, so nothing needs renaming. The assertions themselves stay as they are, so coverage does not change. It just runs under a single test name.